The death test for ParseGid is too loose. The unknown-group case matches an empty pattern, and the bad-GID case only looks for a substring. Either case would pass even if the program crashed with a sanitizer report or a stack trace on stderr. The test should require that stderr holds exactly the one expected log line for each case.

Right now BadGroupEndsTheProgram checks that ParseGid(-3, "", 0) and ParseGid(0, "no-such-group-here", 0) exit with code 1. The first case only greps stderr for "Error: incorrect GID specified". The second matches against an empty regex, so it accepts any output at all. A sanitizer complaint or a backtrace printed before the exit would go unnoticed. I want each case to match the whole of stderr: anchored at the start with ^, ending with the message plus a newline, and then $.

The logger probably prefixes each line with a date and time, so I build a shared prefix of the form YYYY/MM/DD HH:MM:SS followed by a space and append each message to it. For the unknown group I expect "group: unknown group no-such-group-here". That wording is my guess at what the lookup path prints, and I need to confirm it. I also need to check that the regex flavour on our platforms supports {n} repetition and anchors, and I will note the intent in a comment above the test.